Pressing p in the viewer prints settings that the batch program should turn into the same picture, but the pan it writes often doesn't match the window after several drags or a pending Reset. A rendered file should reproduce exactly what the window shows.

Today the p key prints settingsText(viewerSettings()), and viewerSettings fills panX and panY from xtranslate and ytranslate. Those variables probably do not hold the whole pan: each drag is added onto the modelview matrix in single precision, so the matrix's translation is the real accumulated value and the globals drift from it. The batch renderer loads identity and applies glTranslatef with the float pan, so the only way to get the very same picture is to write the matrix's own numbers. I'll stop viewerSettings from setting the pan. Instead, a small printSettings will read GL_MODELVIEW_MATRIX and take m[12] and m[13]. Rebuilding the sum from the globals in double would not round the same way.

A Reset that has been requested but not yet drawn (reseta == 1) still leaves the old translation in the matrix. In that case I'll leave panX and panY at the Settings defaults, probably zero. The same idea runs through the other side: useSettings leaves the pan alone, because the pan lives in the matrix. A test should pan with several drags, press p, render that file in batch and compare it pixel for pixel with the window. It should also check that p pressed right after Reset prints no pan.